The bitmap reader now decodes run-length-encoded files (BI_RLE8 and BI_RLE4), but the fuzzer's seed bitmaps include none. The fuzzer therefore rarely reaches that decoding. Add small seeds of both kinds that together use every run-length code.

writeBitmaps writes one uncompressed seed per Layout through makeBmp, plus a few damaged files. Nothing it writes has compression 1 or 2. Mutating a header byte could switch compression on, but the pixel bytes would then be noise that hits BadRunLength or Truncated early. I'll build the seeds with the new testbmp::makeRleBmp helper and write the codes by hand. Each seed has to stay inside its picture and end on an end-of-bitmap code, so it decodes cleanly and gives mutation a valid start.

For rle8 I use a 6×4 picture. It has encoded runs, a 3-pixel absolute run with its padding byte, end of line, a delta of two right and one up, and end of bitmap. For rle4 I use 7×3. It has a 5-pixel absolute run, which needs padding, and a 3-pixel one, which needs none, plus encoded runs, end of line, a delta and end of bitmap. I check by hand that neither seed runs past a row or the top. Both pictures are far below the fuzzer's kMaxRunLengthPixels cap.